When a process writing a file atomically is killed mid-write, its partly written temporary file stays beside the target for good. Nothing ever clears it, so such leftovers pile up in the user's folders. The target itself is fine, since it keeps its earlier content. What is wanted is that the next atomic write of the same target removes any temporary files that dead writers left there. It must never touch a temporary file that a live concurrent writer is still filling or about to rename.

The leftover-temp-file cleanup in this file already has a careful routine, `removeIfAbandoned`. It lstats the name without following it and requires a regular file owned by the effective user. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks that the opened file is the one looked at. It takes a non-blocking exclusive flock, then unlinks only if the name still stands for the same file. That lock test is exactly what the atomic writer needs to decide whether a `.part` temporary is abandoned. So I am moving the routine out of this anonymous namespace into a shared `app/abandonedfile.h` as `RemoveIfAbandoned`. Both places can then call it instead of keeping a second copy. Here it only changes name and location: the pid check in `processRuns` and the pattern loop stay the same. Besides `sys/types.h` for `pid_t`, the system headers the routine used can go.

For the lock to mean anything, the writer has to hold it for the file's whole life. AtomicFile will take LOCK_EX on its descriptor right after creating the temporary. Only if that succeeds will it sweep the folder for names with the same prefix and exactly the random-suffix length, skipping its own. If the file system has no locks, nothing is swept, so a live writer is never mistaken for a dead one. Commit currently closes before the rename, which would leave a window where another writer sees an unlocked file. So the rename has to happen while the file is still open and locked. The close comes after, and its late error no longer matters because the data is already synced and in place.

Tests should pin two things down. A child process killed with SIGKILL mid-write must leave the earlier target byte for byte, and the next write must replace it and clear the leftover. Two simultaneous writers must each keep their temporary and end with the last committed content and no stray files.